The board-level engine tests keep their own copy of the cable enum, the cable-name function, the cable list and the gtest name function. They also set the three global wiggler flags by hand. The cable harness header already has the same enum and helpers, and the harness sets the same flags. When a cable is added or renamed, every copy has to change in step, and a missed one goes unnoticed. I want one shared definition of the cables and the flag selection that all engine tests use. Test names and behaviour must stay the same.

Today this test file declares a local `Cable` enum with Macraigor, PeParallel and PeUsb, plus a `CableName` switch. The fixture's setup assigns `bMacraigorWiggler`, `bPeWigglerParallel` and `bPeWigglerUsb` from the cable. Both instantiations spell out the three enumerators, and a local `CableTestName` builds the gtest suffix. The harness header in `enginetest` carries the same enum, `CableName` and `kAllCables`. Another header has the same `CableTestName`, and `CableHarness::Select` repeats the flag assignment. So there are duplicate definitions that can drift apart, and the parameter lists here are a third place that names every cable.

I am moving the enum, `CableName`, `kAllCables`, `CableTestName` and a new `SelectCableFlags(Cable)` into one small header, `tests/engine/cables.h`, in `enginetest`. The harness header includes it and drops its copies, and the harness's `Select` calls `SelectCableFlags`. This file swaps the `target/cable.h` include for the new header. It pulls the names in with using-declarations, so the anonymous-namespace code reads the same. I am keeping the cable header small rather than making this file include the whole harness header. The board tests don't need the harness, its JTAG model or the fakes. They only need the enum, the list, the name functions and the flag setter.

The fixture still calls `OpenMacraigorCable` or the other branch on its own. Only the flag setting moves. I still need to check that nothing else in this file used `target/cable.h`, and that the header defining `CableTestName` now gets it through the new header. Both instantiations switch to `ValuesIn(kAllCables)`, which keeps the same order and names. The generated test names, like the Macraigor/PeParallel/PeUsb suffixes, should stay identical, so the existing filters still match. Any test of the new helper should check that exactly one flag ends up set for each cable.